The helper that launches the automated program for a workstation always runs it in the test process's own current directory. Some tests need the program started from a specific folder, for example to check behaviour that depends on relative paths. Callers should be able to choose that folder, with the old behaviour kept by default.

Right now RunAutomatedProgram builds a QProcess, layers the driver's variables over the system environment (forcing QT_QPA_PLATFORM to offscreen and pointing TESSARO_INSTANCE_DIR at env.dir), and starts the program. It never sets a working directory, so the child inherits whatever directory the test runner happens to be in. That is fine for most cases. It blocks any test that depends on where the program starts, and it couples results to how the suite was launched.

I'll add an optional trailing parameter for the folder, defaulting to empty. When it is empty I leave QProcess alone, so existing callers behave exactly as before. Putting it after timeoutMs means current calls still compile, but a caller who wants a folder also has to pass the timeout. I accept that instead of reordering the parameters and touching every call. I won't create or validate the folder here. If it doesn't exist, QProcess will probably fail to start, and that should show up as a failed run. A test should launch the program with a known folder and check that it resolves relative paths from there. A second test should confirm that a call without the argument still runs from the current directory.